When extra certificate authorities are configured, a polish request loads them on a thread-pool thread. That first TLS use on a pool thread probably leaves per-thread TLS state behind after the task ends. This could upset short-lived runs such as the new AI benchmark mode. TLS should start on the caller's side, so the pool task does nothing but parse certificates.

Today `polish` sends right away when there is nothing extra to load. Otherwise it hands `ExtraAuthorities::load` to `QtConcurrent::run` and sends from the `.then` continuation on the session's context. If nothing has started the TLS backend yet, reading `QSslCertificate` on that pool thread may be the process's first TLS touch. That would set up library or per-thread state on a thread the pool owns, and that state may outlive the task. I think this matters most for a one-shot command-line run like `--benchmark-ai`, which builds a `QNetworkAccessManager` and probably polishes once before exit.

Moving the file reading back onto the caller's thread would undo the reason for the pool. Instead I call `QSslSocket::supportsSsl()` on the caller's thread just before dispatching. Repeated calls should be cheap once the backend is up, and its return value can be ignored because `send` still reports TLS failures later. I need the `QSslSocket` include. A test should run a polish with extra authorities as the first TLS use, then check that the request still completes and shutdown is clean.